When a folder session is set to move converted files elsewhere, a bad target folder is discovered only after every item has loaded. Failed moves vanish into the general log. The run's exit code stays successful. The run should refuse to start when moving cannot work. Each move should be reported in the run output, and a failed move should count as a failure.

Today the base class TSourceSetChoiceOptions offers MoveConvertedFiles as a void hook, and TNItemSourceSetOptions::AfterConvertAll just forwards to it. The folder implementation creates MoveToFolder if needed, logs through TLog, and gives the caller nothing back. So the executor cannot show per-file results or count failures, and a misconfigured folder is only found once the loading is already done. I am adding a RunRefusal hook that defaults to an empty string, so the executor can ask before the first item and throw. I am also changing MoveConvertedFiles to return TAfterRunLine entries, with an empty default, so the executor can output them and raise AfterRunFailures for the exit code. I prefer returning lines over logging inside the choice. The executor owns the output and the summary, and returning keeps the choice free of executor knowledge.

Every override has to change with the base class. That covers TFolderChoiceOptions, the TNItemSourceSetOptions forwarding, and test doubles such as the memory source set. The refusal has several edge cases. MoveToFolder may be empty or only whitespace, since it is trimmed. It may not exist, may not be writable, or may be the data folder itself. Tests should pin down that each refusal stops the run before anything loads. They should check that a taken name gets a suffix, that a failed move produces a failed line, and that such a line makes the exit code 1.